The wider_left_edge_box_holes.vca packet with one extra right hole, kept 2 mm from the right's edge at 15.5 mm and 1.35 mm below its top, is built in several places in the tests. The job-mode tests and the record-shape tests each keep their own private copy of the same helper with the hole line written out literally. Other tests in both suites build the same packet inline from the shared hole constant. If the hole or the packet ever changes, the copies can drift apart without anyone noticing. The packet should be defined once, in the shared test support, and every test should use that one definition.

Right now the job-mode walk tests define `widerLeftWithAHoleNearTheTop()` in an anonymous namespace. It reads wider_left_edge_box_holes.vca from VANTREL_TEST_PACKETS and appends the line "DRILLE=R;ETR;2.00;15.50;1.60;;;.00;0;F;;\r\n". The record-shape walk tests carry an identical copy in their own anonymous namespace. Meanwhile the "AHoleJustBelowATypedTop…" tests in both suites build the same bytes by hand from `readFile(...)` plus `testsupport::holeJustBelowTheTop`. That constant already lives in the shared header and has exactly the same text as the literal. So there are four spellings of one packet, and two of them don't even use the shared hole constant.

The fix is to move the helper into the shared header next to `holeJustBelowTheTop` as an inline function. It would be built from `readFile` and that constant, so the hole text exists in one place only. I'm choosing a function rather than another `inline const QByteArray`. A constant would need the packet file read during static initialisation, before the test environment is set up, and a read failure there would be awkward to report. A function reads the file when each test asks for it, which is what the copies do today. Because the function calls `readFile` unqualified inside the testsupport namespace, the header has to include support/test_support.h, where `readFile` is probably declared. I still need to check that this include creates no cycle.

Then both test files drop their anonymous-namespace helpers and call `testsupport::widerLeftWithAHoleNearTheTop()`. In this file that covers ARefusedStepIsUndoneBeforeSaveJobAndExit and RightOnlyLeavesALeftTakingTheRightsHolesWhereTheyAre. The inline `packet` construction in AHoleJustBelowATypedTopGoesBackWhereItIsShown also goes. The record-shape suite gets the matching edits in its import lambdas and its typed-top test. Because the calls are qualified, leaving the local helpers in place would not make them ambiguous or shadow the shared one, but it would keep copies that can drift, so removing them is part of the task, not just tidying.

There are two edge cases. First, the moved comment should say the packet sends no left holes because the left is wider. The two old comments disagreed on whether to mention that, and the shared one should be the fuller version. Second, the bytes must not change. The literal and `holeJustBelowTheTop` are identical strings, so every test receives the same packet it did before. Any assertion that searches the output for "DRILLE=L;ETR;2.00;15.50;1.60;;;.00;0;F;;\r\n" still matches the mirrored form of that hole.

No new test is needed, because this changes no behaviour. The existing tests are what pin it down. The refused-step test compares a Save Job and Exit against an unchanged save of the same packet. The Right Only test expects three holes and the mirrored left drill line. The typed-top tests walk each eye choice. All of these should pass unchanged after the consolidation, which shows the shared helper produces the same packet each old copy did.